When I open the serial port on a matrix's connection tab, the status line at the bottom of the main window says nothing. It stays silent when the port opens, when I close it, when it cannot be opened, and when the line drops. The Configure dialog does report all of these: "Serial … at … open", "closed", "could not be opened", and "lost: the line went away, the port is closed" in the trouble tone. Both places open the same port, so the status line should report it the same way whichever one I use. Otherwise a lost line on the matrix tab goes unnoticed.

Today the status line hears about the serial port only through the Configure dialog. ConnectionDialog emits serial_port_opened, serial_port_closed and serial_line_lost, and MainWindow::watch_serial_port connects those signals to the status text. The matrix connection tab opens the same m_link.com through its own connect handler. It also has its own SerialLineWatch, whose callback only calls show_port_closed to repaint the tab. It emits nothing the main window listens to. So the problem is where the reports come from: they are tied to one particular form rather than to the port they describe.

One fix the code suggests is to give MatrixConnectionTab the same three signals and a second watch_serial_port overload. That copies the wiring, and it copies the open, close and watch logic that the two forms already duplicate. Any third place that opens the port would be silent again. Instead, I let the port report for itself. MainWindow builds a SerialPortReports on m_link.com right after the status line exists and connects its open, open-failed, closed and lost reports to the status text. Both forms then use one shared SerialConnection that owns opening, closing and the line watch. It tells each form only what to repaint, through port_opened, port_closed and connected_changed. The one real difference between the forms is the console: the dialog prints each connect step and the tab is quiet. That becomes an optional set of diagnostics passed to SerialConnection. Static asserts keep each form's LAN and serial mode indexes equal to the shared ones.

Some edge cases need care. When the line is cut, the port reports itself lost and closed. The tab then notices it is no longer connected and releases its state. That release must not add a second "closed" message after "lost", so the lost text should still be what the status line shows afterwards. A port that cannot be opened must give the "could not be opened" message naming that path. When no baud is picked, the tab opens at whatever rate is first in its list, which I expect to be 9600.

Other code has to change with this. The dialog no longer needs MainWindow, watch_serial_port goes away, and any caller that used it probably needs a look. The connection_choices and QFile includes drop out of both forms because filling the lists moves into SerialConnection::fill_form. MatrixConnectionTab needs a connected() accessor so the tests can observe it.

In the link status tests I add a helper that puts a matrix into the first device_table entry. It sets the entry's type, id and address from the simulated range, adds the matrix to the device list and chooses it. It then clicks the page's setting tab button and returns the MatrixConnectionTab, or null if the page is not a MatrixPage. This needs the matrix page headers, list_clicks.h, shade_button.h and skin_button.h.

The first test opens the simulator's pty at 57600 through real list clicks and expects "Serial <pty> at 57600 open". It then cuts the line through the simulator and waits for the lost message in the Trouble tone. It waits for the tab to report itself disconnected, then checks the status line still shows the lost message. The second test adds a nonexistent path to m_extra_serial_ports. It opens the pty without picking a baud and expects 9600, then closes it with the same button and expects "closed". Finally it picks the missing path and expects "could not be opened".